Several source files cram whole function bodies, loop bodies, switch cases and if/else branches onto one line, and some lines run long. That makes the code hard to read, diff and review. Reformat them to one consistent multi-line style without changing any behaviour.

In the TJobOptions constructor, the loop header and its assignment into Groups share a single long line. TJobOptions::Create returns its make_unique on the same line as the signature. Sibling files follow the same pattern: the TJobOption accessors, the CreateJobOption and CreateMode switches, TSyncMode::Assign, the global operator new and delete overrides, and the argument-parsing chain in main. This is a pure layout problem. I put each loop or branch body on its own indented line and open function bodies on a new line. Short single-statement ifs such as "if (positional.empty()) return Usage();" stay on one line. Long calls wrap only where they overflow the line.

Nothing semantic should move. I keep every expression, the static_cast in the loop, and each case label and default exactly as they are. I don't add braces to the unbraced loop or the if/else chain, because that would be a structural change rather than reformatting. Whether a formatter config should enforce this style still needs a look. A test only needs to confirm that the build and existing tests behave identically.